Function and constructor parameters are named inconsistently across the code base. Most parameters follow camelCase, but a group of them still use snake_case. Examples are the file name taken by the readable-file wrapper, by the whole-file reader and by the file-open error, the target size in the line-end expander, and the parameters of several window and writer classes. The names should follow the project's parameter style everywhere, so that readers and style checks see one convention. Behaviour must not change, and member names keep their trailing-underscore form.

In this file, the TReadableFile constructor takes file_name and uses it three times: to initialise file_name_, to call ::open in an EINTR retry loop, and in the EFileOpenError it throws. ReadFileBytes takes file_name and passes it on, and ExpandLineEnds takes converted_size as the start value of its write cursor w. I will rename these to fileName and convertedSize. The member file_name_ keeps its name because members use a different convention. I also need to realign the trailing comments on the w and r declarations, since the shorter name shifts the columns.

While I am in WriteAll, I will expand the one-line "if (errno == EINTR) continue;" into a braced block. The style guide probably wants braces on every if, and this is the one spot here that breaks it. The control flow is the same as before.

The declarations in the matching header should use the same names. The same applies to the EFileOpenError constructor and its header, TDocumentText::FromFile, TForm1::LoadUrlFile, GeneratedLines, SaveTextAsLines, TPageWriter, TFormOperations and TConsoleWindow. I will rename only parameters, not members.

Some doc comments still refer to `file_name`, `line_numbers`, `keep_copy` and converted_size. Those are worth a look so they don't point at names that no longer exist.

No behaviour changes, so I see no new test case to add. The existing tests should still build and pass, including the EFileOpenError message for a missing file and the in-place CR LF expansion.